Looking up a recordset column by name walks every column's hash each time. Loads look up every column of their class, so the cost grows with the square of the column count on wide tables. Name look-up should stay fast as the column count grows. When two columns share a name, it must still return the first one.

Today ColumnIndex builds nameHashes_ once, holding one folded hash per column in position order. Each look-up then scans all columns_ entries, comparing the number and checking the name text only when the hashes match. A load that resolves every column therefore does a linear scan per column. I want to keep the cached hashes but store each one paired with its column position and sort the pairs. A look-up can then bisect with lower_bound on (hash, -1) and walk forward only while the hash matches. A hash map from name to index is the other option, but the sorted vector keeps the cache a plain vector and costs no allocation per entry.

The first-match rule needs care. Pairs that share a hash sort by position, so walking forward from the lower bound tries the earliest column first. Two different names can fold to the same hash, so EqualsText still decides. The rebuild condition, nameHashes_.size() != columns_, stays as it is. The member declaration in the header has to change to a vector of pairs. A test should check duplicate column names resolve to the lowest index, case-folded names still match, and an unknown name gives -1.